In the message list window, Alt+D is claimed twice: the "Older than (days)" caption marks the "d" of "days", and the Delete button uses "&Delete". Someone working from the keyboard cannot reach both with one key. This matters even while Delete is greyed out, because it still takes Alt+D. Each Alt key in the window should lead to exactly one control. A test should guard this for every button and every caption that labels a field, so that a later edit to a caption cannot bring back a clash unnoticed.

The rule field for age is built in CreateRuleControls with the caption "Older than (&days):", so its mnemonic is D. The Delete button's text is "&Delete N messages…", which also takes D. Qt does not warn about duplicate shortcuts. When the Delete button is disabled, which is the case with nothing chosen, Alt+D probably still counts as ambiguous or goes to the wrong control. That is the bug. The fix is to give the age field a letter of its own. "&Older than (days):" uses the first letter, and O is not taken by Larger, Keep, F&rom or the other captions. The comment on PlainCaption quotes this caption as its example, so it has to change with it. The screen-reader name stays "Older than (days)" either way, because PlainCaption removes the ampersand.

Fixing the caption alone would leave the same trap for the next edit, so I want a test in MessageListAccessibilityTest next to the accessible-name check. It builds a bare TMessageListWindow, with no server needed. It collects the letter after the first '&' in the text of every QAbstractButton. It also collects the letter from every QLabel that has a buddy, since that label's mnemonic moves focus to the buddy. Letters are lowercased because Alt shortcuts ignore case. A multiset lets me count repeats, and each distinct letter must occur exactly once. The failure message names the key, for example "Alt+d is taken twice".

Some edge cases need care. The disabled Delete button must still be counted, so the test does not filter on isEnabled, and the comment says why. A label without a buddy is plain text, and its ampersand, if it had one, would not act as a shortcut, so such labels are skipped. A trailing '&' with nothing after it is ignored. I am only reading the first ampersand, which is fine as long as no caption uses "&&" for a literal ampersand; that still needs a look if captions change. To keep the test from passing without checking anything, for example if findChildren stops finding the labels, I also require at least eight mnemonic letters in total.

While in this file, the long test AfterADeletionTheListKeepsThePersonsTicksAndLeavesLateMailUnticked and its DeliverAbout helper are better placed in MessageListKeysTest. There the unticking can be done with real key presses, instead of calling setData on the view's model the way this test does now. The header comment of this file should then point to MessageListKeysTest for that case. Once the test leaves, the QTableView and ChoiceReport includes are probably unused here and can go. <algorithm> and the other includes stay, because the rest of the file may still use them. The new test needs <set>, which I should check is included.

In the TKeptChoice header, the long paragraph that runs the unique-id remark into the "identity given to more than one message" rule reads as one block. Splitting it into two paragraphs makes it easier to read without changing its meaning.

The new test should pin down that every visible mnemonic in the window is unique, including the disabled Delete. It should also confirm there are enough mnemonics that the check means something. The moved deletion test keeps its assertions in its new home: the unticked messages stay unticked, late mail comes in unticked, and the report text is unchanged.